The clock and random-source abstractions live in the engine layer. The net host and the test harness use them only as generic timing and randomness pieces, yet they must depend on engine headers and name `engine::Clock` and `engine::RandomSource` to get them. These utilities should sit in the shared core layer so non-engine code can use them without reaching into the engine.

Right now the host header pulls in the engine's clock and random-source headers. `HostOptions` exposes `timer1` and `computertimer` as `engine::Clock*`. The host keeps `m_timer1` and `m_computertimer` as `engine::Clock&` and `m_random` as `engine::RandomSource`. `QtClock` derives from `engine::Clock`, and the test's `TimelineClock` both derives from it and wraps one. None of these uses is really about game logic. They are a tick source and a random source that net code and tests step or replace, and keeping them in the engine namespace drags engine includes into places that don't need them.

The plan is to move both into the core layer and rename them `core::Clock` and `core::RandomSource`. The interface stays the same (`start`, `stop` and `running`), so I'm not adding a forwarding alias in engine. A clean rename makes every user update. Inside the engine, `engine/game.h` and any code that takes a clock or random source probably refer to these types too and need a look. The build files also need the new locations. Other engine headers such as game, sender and tdictn stay where they are. Since behaviour doesn't change, the check is that everything compiles and the existing fuzz and timeline tests still drive the host through `TimelineClock`.